When a reply from the controller goes wrong during a position transfer, the user can get a confusing set of message boxes. The link reports the fault, and the calling code may add its own complaint on top or show its own wording in place of the link's. A short reply, for example, is not reported with the link's standard short-reply box. The goal is one box per failure, the link's own, shown after the questions the user has already answered. This should hold when reading, writing, and reading the actuators or the axis use. The tests should state this as the exact list of prompts.

The transfer tests are too loose to catch this. For a mid-read fault, `faultMidRead` checks that three prompts appeared and compares only the last one. For a wrong-length reply it accepts any non-empty text that is not message 425, which it treats as "the sender's own". `writeFaultMidway` works the same way. It checks for two prompts and that 376 does not appear, and it has no expectation at all for a wrong length. So a caller can add or swap in its own box and these tests still pass. The rule I want to enforce is that after the first question, the only box is the link's.

Where the duplicate box comes from still needs a look in the transfer code. Probably the sender treats a short reply as its own error and shows a message for it. Some callers then probably show their own failure text after a failed exchange, even though the link has already reported it. I could keep the caller's messages and silence the link, but I don't want that. The link knows what kind of fault occurred: 105/106 for a short reply, 104 for a wrong record or echo. Callers would have to rebuild that knowledge. So the link's report stays, and callers stay quiet after a failed exchange. The one exception is a check that only the caller can make. When a position write is echoed as another position, 384/385 is still the box the user sees.

The expectations become exact lists. In `faultMidRead` the prompts are 369, 370, and then either 104 or the 105/106 pair. In `writeFaultMidway` they are 375 and then either 384/385 or 105/106. Both keep their data columns, with `faultMidRead`'s message column changing from an int to a QString so each row holds the full expected text. Both still check what was written or read before the fault, and that offline mode follows.

There are two paths with no coverage today. The first is the reconciliation read of the actuators. If the first "0RD6" comes back as the wrong record, the user has answered 370 and should see only 104. No "0RP" should go out, `GetPosidataFromCt` returns 1, the modal driver has nothing pending, and the app ends in offline mode. The second path is re-reading the axis use inside the write mode, which is the second "0RD0". Here I cover both a wrong record and a wrong echo. The prompts should be 375 and then 104, no "0WP" should be sent, and position 1 stays a fresh position. I answer exactly as many dialogs as I expect to appear. Any extra box would then show up as a mismatch in the prompt list.

Other suites need the same tightening because the same rule applies to them. The parameter window should show 470, 685, then 105/106 and 1527/2921 on a failed write. Its new actuator-read failure test should show 355 and 105/106 with no check failure after them. The group window, the jog and IO-check time-outs, and the home-return alarm move from "contains", "size" or "last" checks to full lists. Some of that follows from this rule and some from related checks on the same paths. The parameter test's include of `ParaVerify.h` also moves from `editors/` to `tables/`.

What the tests must pin down is the full, ordered list of prompts for each failure. Side effects also have to hold: nothing is written after an unread axis use, nothing is read after an unread actuator set, and offline mode is entered where the old tests expected it.